Projectiles and unit views reach into the global game object. They use it for sprites, animations, sounds, board cells and the control lock. Because of that, the units code cannot be built or tested without the whole game. Units should depend only on an abstract host given to them. A unit without a board should work quietly, with nothing drawn and no lock taken.

Right now cProjectile's constructor calls cGame::LockControl and cGame::NeedSprite, and its destructor calls cGame::UnlockControl, so the file includes game/game.h. cUnit does the same through cGame::Instance, NeedAnimation, NeedSprite and the resource manager. It also already takes a separate cUnitEvents sink in Bind. I'm folding all of that into one host interface, passed to cUnit's constructor. cGame implements it by forwarding to its existing statics. I prefer this to keeping the sink plus the statics, because that would leave the global dependency in place.

The projectile has no host of its own. It borrows one from its target through Host(). If the target is null or has no host, the projectile must skip the lock, the unlock and the sprite lookup. The lock and unlock must stay paired: ActionStarted only when a host exists, and ActionEnded under the same condition. spr then stays at whatever it was initialised to. Bind drops its sink argument, so cGame's SyncViews and AddUnit need updating. A test should check that a projectile with a null target or a hostless target builds and is destroyed without touching any game state, and that with a host the lock count rises and falls once.